The same validation messages are typed out separately in several entry windows: the settings, slip and setup windows. "有効範囲内にある半角数字を入れてください" and "現在より未来の日時は設定できません" are each spelled out by hand in each place. Wording changes can therefore drift apart between windows. Each of these messages should have one shared source so all windows stay consistent.

Right now SettingsWindow::save() calls showOkMessage with inline QStringLiteral text for EntryProblem::OutOfRange and EntryProblem::InTheFuture. SlipWindow::record() repeats the same two literals for its SlipProblem cases. SetupWindow::accept() repeats the out-of-range one. Nothing ties these copies together. I'll move the two texts into a small shared windows-level header, as outOfRangeMessage() and futureMomentMessage(), and include it in each window.

Functions returning QString match the pattern the file-message helpers already use. A shared constant would work too, but functions leave room for later changes in one place. The wording must stay byte-identical. The slip window's "BeforeStart" message is used only there, so it stays inline. A test should check that each helper returns exactly the current text, so the visible dialogs don't change.